The expander source, and the compressor and sample-word headers beside it, do not follow the project's formatting style. Several one-line functions run past the column limit. Switch cases put the label and the statement on the same line. Template declarations and constructor initialiser lists are packed together. As a result, running the project's formatter over these files produces churn, and later functional edits come with unrelated whitespace noise. The files should be brought into line with the standard style so that a formatting pass leaves them unchanged. Behaviour and encoded output must stay exactly the same.

Nothing about the behaviour of the expander is wrong. `expander::expand` dispatches on `bits` to `ExpandBlock<4>` through `ExpandBlock<8>`. `UnpackOneHalf` masks the loaded half according to `bits` and calls `UnpackHalf<B>`, and `UnpackHalf` picks the `UnpackA`, `UnpackB` or `UnpackPredicted` instantiation for each `EMode`. The problem is layout only. The file was written in a compact hand style that the project's formatter rejects. `Cut` and the seven `exp_a`…`exp_g` wrappers are single-line bodies too long for the column limit. The `switch` statements in `UnpackHalf`, `expand` and `UnpackOneHalf` keep case label and statement on one line. The compressor file and the header with `CSampleWord` and `CSampleWordValue` have the same habits, so I am treating this as one formatting sweep across all of them.

The fix is to apply the project's configured style mechanically. Function bodies that do not fit go on their own lines. Every case statement goes on the line after its label, with `break` on a separate line in the `expand` dispatch. Template headers like `template <>` and `template <int N>` sit on their own line above the struct. Constructor initialisers that overflow are broken one per line, which is what happens to `compressor::compressor`. Long expressions such as the `StoreBigEndian64` arguments are wrapped at an operator.

I could collapse the repetitive `switch (bits)` blocks into a table or a helper to shrink them. That would be a real code change mixed into a whitespace change, and it would make review harder. The compact original style would also only come back if the formatter config were loosened to allow short case labels and short functions on one line. Changing the config would affect the whole project, not just these files. So I am keeping the config and conforming the code to it. The token sequence stays identical, and a reviewer can confirm that by diffing with whitespace ignored.

There are a few things to watch. Not every short form is banned. `Clamped` still fits and stays on one line. The guarded returns such as `if (n == 10) return UnpackPredicted<...>` inside `case eModeD` stay single statements. The comment about the fourth header bit standing in for x7's top bit has to remain attached to the `eModeD` case. In `DecodeHeader` over in the other file, the `if ((nibble0 & 2u) == 0)` line wraps its return onto the next line without braces. That is fine because it is still a single statement, but I want to be sure no dangling-else meaning appears. The `default: return prev;` paths in the dispatch switches must keep returning `prev` unchanged.

Beyond the three files already identified, other sources in the codec probably need the same treatment. I still need to run the formatter over the whole tree to see what else it touches. I should keep that to formatting as well. No declarations in headers change, so callers are unaffected.

For verification, the important property is that nothing observable moves. A round-trip test should compress and expand blocks for every supported `bits` value from 4 to 8. It should force each of the seven modes, and for the modes with special shift cases it should include the `n == 10` and `n == 8` branches. The test should assert that the byte output and the returned predictor `last` match what the code produced before the sweep. It should also cover an unsupported `bits` value returning `prev`. If the build is reproducible, comparing object files before and after is a cheap extra check. Finally, running the formatter in check mode afterwards should report no changes.